Code across the engine, tools and tests reads and writes little-endian 32-bit and 16-bit values in its own way. Some code uses shifts and some uses a raw memcpy into a native integer, which breaks on big-endian hosts. Byte order should be handled one way everywhere, so that script images and other binary data come out the same on any host.

In this script-image test helper, the text packer copies each 4-byte group of a padded string into a uint32_t with std::memcpy. That gives the host's byte order, not little-endian, so on a big-endian machine the message words would not match what the parser in scriptc builds with explicit shifts. SptBytes is already correct: it XORs each word with the mask and pushes the four bytes low byte first. It repeats the same loop that the voice pack writer, the vaw writer, the compiler output and other tests each write for themselves. I'll include platform/Endian.h and use ReadLE32 on a uint8_t view of the padded buffer, and AppendLE32(bytes, w ^ mask) for the output. A shared helper is better than fixing the memcpy alone in place, because then every format routes through one definition.

The padding still gives a length that is a multiple of four, so ReadLE32 never reads past the end. SptBytes output does not change. A test should round-trip a message through the image builder and the parser and check that the words agree, including a text whose length is already a multiple of four.